The host can write a state file that it later refuses to read back. History is kept without a retention limit and can grow past the 64 MiB read cap, which leaves the saved state unreadable. Writes and reads should share one size limit, and that limit should be large enough for realistic histories. An oversized write should be refused and should leave the existing file untouched.

Right now kMaxTextFileBytes is 64 MiB, and only read_regular_file and read_text_file enforce it. write_text_file writes whatever it receives, so a large history export lands on disk and then fails on the next read. That is the mismatch to fix. History has no retention limit, and 120,000 entries come to about 100 MiB, so I'm raising the shared limit to 256 MiB and documenting it as applying in both directions. The read error currently hardcodes "64 MiB", so it needs to be formatted from the constant instead.

The write side needs a size check that runs before anything is touched. For the versioned write, I have to compute the resulting size (old length minus the replaced range plus the new contents) before replacing in place. Otherwise the kept text would be altered and could not serve as the base of the next patch. The bridge's request body cap probably has to follow the new file limit. Tests should check that a write exactly at the limit round-trips through read, that one byte over is refused with the file left intact, and that a refused patch leaves its base usable.